The DAC worker, the other per-device state code, and the callers that share it guard queues, flags and mirrors with bare std::lock_guard, so the compiler cannot tell which mutex protects which data. Locking mistakes surface only at runtime, if at all. The wanted outcome is that every one of these locks is visible to compile-time thread-safety analysis, so that touching guarded state without its lock fails the build.

In TDACWorker, SpareBuffer and KeepSpare take spareMutex_ through std::lock_guard before touching spare_. SendBuffers and Execute take state_->hDACDataMutex the same way before reading or clearing DACData and working the semaphore. Clang's thread-safety analysis cannot see a lock taken through std::lock_guard as a scoped capability, so annotations on the guarded members would either warn at every one of these sites or never be checked at all. I am switching each site to MutexLock, the annotated scoped lock the rest of the project is moving to. The code keeps the same scope, and the early returns inside Execute and SendBuffers still release on exit. I am not adding a disable annotation or restructuring anything, because the lock scopes are already correct and only need to be made visible.

The same conversion runs through the ADC worker, the link, open and retire code, and the DIO mirror. On the DAC side, QueueWholeBuffers now takes the TDACState directly and declares that it requires hDACFrameMutex. Nothing should change at runtime. The real check is that a Clang build with -Wthread-safety stays clean, and that the existing DAC streaming and close tests still pass unchanged.